The recording format promises that numbers are written with six significant digits, the way C's %g prints them. Today only a handful of hand-picked values check this. I want the test suite to show that any double, including edge values and random bit patterns, comes out in the file exactly as snprintf with "%g" would write it. Recordings are read and compared by other tools, so a single differing digit or exponent form would silently corrupt them.

The format tests today include NumbersUseSixSignificantDigits. It checks a barometer line against literal strings, for example "-5,1.23457e+06" and "-5,-1". Those examples are good, but they cannot cover the places where a hand-written formatter tends to differ from %g. Those places are rounding at the edge of the sixth digit (999999.5, 123456.5, 0.0001234565), the switch between fixed and exponent notation near 1e-5/1e-4 and 1e6, signed zero, subnormals like 5e-324, the largest double, and infinities. I don't want to write expected strings by hand for all of these. Instead I'll use snprintf("%g") as the reference. That is exactly what the format claims to match, so the test states the rule and not a list of cases.

The test writes a BarometerData line with a default stamp, so I expect "0," followed by the snprintf output. The values come from a seeded mt19937_64, so failures can be reproduced. There are three sets of values. One is a fixed list of edge cases. One is 100000 values of the form mantissa times a power of ten, with exponents from -30 to 30. The last is 100000 random bit patterns reinterpreted through memcpy, keeping only finite ones so that NaN payloads don't make the comparison ambiguous. Infinities are still covered by the fixed list. I use ASSERT_EQ and stream the value, so the first mismatch stops the test and shows the offending double. This needs cmath, cstdio, cstring, limits and random.